The app test's check on BuildDate compares the value with itself, so it passes whatever the build date is, even a date that failed to parse. It should instead confirm that BuildDate gives a real calendar day that falls plausibly near when the program was built. That way a broken build-date reading shows up as a test failure.

Right now AnswersTheDocumentFrameworksQuestions asserts that app->BuildDate().SQLDate() equals app->BuildDate().SQLDate(). That is a tautology and proves nothing. If the compile-time date string is misread, the test still passes. I need a reference point that exists at test time without hard-coding a date. The test executable's own file is a good one: its last-modified time, taken through QCoreApplication::applicationFilePath and QFileInfo and converted to UTC, is roughly when it was linked. I parse the SQL date with QDate::fromString in ISO format and ASSERT that the result is valid, printing the raw string if it is not, so that a malformed value stops the checks that follow.

The bounds need some slack. The built day must not be after the link day. It must also be later than the link day minus 366 days, which catches a parse failure that falls back to a day far in the past. The comparison uses UTC, and only dates, not times. Copying the binary could change its mtime, which probably only widens the gap and stays inside the year window. The test needs the QCoreApplication, QDate and QFileInfo includes.